The timeline's index of effect windows and its index of names can go stale without anyone noticing. Today a change to an effect's Start, End or name is only picked up if the effect is selected, gets visited by a pass, or someone remembers to call the manual "items changed" hook. An unselected effect that is renamed or moved by a driver or a load can leave the length wrong, or make a lookup by name fail. Every such change, whoever makes it, should be seen before either index is next used, without walking the whole list each frame.

Today staleness is guessed from several sources. There is `_bIndexStale` and `_bNamesStale`, plus a comparison of the list's size and data pointer against what was indexed. `CheckIndexed` compares an effect's Start and End with its indexed entry, but it only runs for selected effects in `RefreshIndex`, for effects a pass visits in `UpdateEffects`, and for every effect in `LastFrame`, which walks the whole list anyway. `NamesHold` does the same for selected effects' names. `FindEffect` retries once when the entry it finds no longer carries that name. Beyond that, outside code is trusted to call `ItemsChanged`. So an unselected effect renamed through the attribute editor, whose new name is absent from `_mFirstOfName`, makes the lookup return null. A window moved on an effect that no pass visits is only caught by the `LastFrame` walk. And `_apEffects` is public, so anything can edit it behind the class's back.

The cause is that detection happens at read time, by sampling. I would rather every write announce itself. I plan a single revision counter on the sequence, bumped by `Revise()`. Each index stores the revision it was built at: `_nIndexedRevision` and `_nNamedRevision`. An index is rebuilt exactly when its stored revision differs from the current one. That removes the flags, the count and pointer comparisons, `CheckIndexed`, `NamesHold` and the retry loop in `FindEffect`. I choose this over extending the checks to every effect because that would cost a walk of the list per lookup or per frame, which the index exists to avoid.

To make every write reachable, the list becomes private as `_apList`. Readers get a read-only `_apEffects`, and the list's own commands call `Revise`: `AddEffect`, `DeleteItem`, `MoveItemInList`, `Clear` and the loads. Owners that take the effects over, such as the player's shutdown or a bench inserting probes, get `ExchangeEffects`, which swaps the list, revises and recomputes the length. On the effect side I add `SetStart`, `SetEnd` and `SetName`, which skip equal values so nothing is rebuilt needlessly. I also add `ValueWritten`, which revises through `_pSequence` only when the member written is the window or the name, and is harmless while the effect has no timeline. The attribute setters and editor rows need to route through `ValueWritten`, and I still have to check each of them. `ItemBar` hands out `const int*` so the widget cannot write the window directly. `MoveItem`, `MoveItemStart`, `MoveItemEnd` and `MoveItemToTime` switch to the setters.

With a revision, `LastFrame` no longer needs to walk. If the index is current it takes `_Index.MaxEnd(0)`. Otherwise it falls back to `UpdateFrameMax`, because a pass under way may still hold an older index. `NextBoundary` then starts from `LastFrame()`, and `UpdateFrameMax` stops marking anything stale. In `Update` I drop the refresh before `UpdateEffects`. The pass must index what changed since the last frame before it uses the index, so I need to confirm `UpdateEffects` does that at its start. The refresh after the pass stays, so drivers that moved windows during it are indexed before the end-of-play check.

Edge cases. An effect added or deleted mid-pass still leaves stale positions for the rest of that pass, so the `i >= _apEffects.size()` guard stays. `RunningEffects` falls back to the whole list whenever the revision has moved. `AddEffect` sets `_pSequence` after pushing, and it revises itself anyway.

Tests should pin down the following. The length follows an End written through its attribute after the windows were indexed, and also through `SetEnd`, in both directions. Play continues past the old end. `FindEffect` sees renames of unselected effects made through the Name attribute, as well as list changes. Existing tests that poke `_nStart` and `_nEnd` directly move to the setters, and `ItemBar`'s callers switch to const pointers.